When a word maze cannot be built, the command line still says that no way to lay every word was found in some number of attempts. That is no longer how the builder fails, so the message misleads users and does not tell them what to fix. The message should name the size, say what is in the way (a size outside the allowed range, refused input, more letters than cells) and say what to change. The command line and the maze window should also refuse untypable text in the same words.

Today the maze command converts the typed phrase and each word with a local Typed helper. It throws a CliFailure on the first character that cannot be held. A window cannot throw a CLI failure, so it probably does this conversion its own way and the two can drift apart. I'll move the conversion next to CheckMazeInput as ReadMazeInput. It takes a CodePage, so I need a forward declaration and string_view in the header. It returns the bytes with a Refusal string instead of throwing. Only the first refusal is kept, it names the phrase or the quoted word, and on refusal the Input is reset to empty so nobody builds from half-read text. The CLI then throws BadUsage with that Refusal.

For failures, the builder now falls back on a twisted path, so giving up after too many attempts no longer happens, and BuildMazeGame's comment must stop mentioning exhausted limits. MazeBuildFailure gives the cause. It checks the size against the bounds and MaxSide, then anything CheckMazeInput refuses, then whether the letter total from LetterTotal exceeds W times H, giving how many letters to remove with the singular and plural forms. It returns empty when the build should succeed. In that unexpected case the CLI falls back to a plain "could not be built" line. Tests should pin the first-refusal rule, the emptied Input, each failure message with its counts, the "1 letter" wording, and the empty result for input that fits.